Deciding whether a failure is "memory ran out" currently means reading the message text of an OSError. Any OSError whose text happens to start with the ENOMEM prefix counts, and any whose wording differs is missed. OS errors should carry the error number they stand for, so that code can ask for the errno directly. Readers need this to reliably pass memory failures on instead of treating them as unreadable files.

Today is_memory_failure returns true for std::bad_alloc. For anything else it requires an OSError and then checks whether what() begins with a cached "[Errno 12] "-style prefix built from ENOMEM. That ties a classification decision to message formatting. It also means an OSError built by hand, like the standard-output write error, is judged only by how its text happens to be spelled. The real cause is that OSError and its kinds are plain message-only error kinds with no errno field.

I'm giving OSError an error_number, which defaults to 0 when no errno applies (a path containing a NUL, for example). Each subclass defaults to the errno it is named for. throw_os_error_text then passes err through to every kind it throws, including PermissionError for EPERM, which would otherwise default to EACCES. is_memory_failure becomes a dynamic_cast to OSError plus a comparison with ENOMEM, and the string_view include goes away. The stdout write error also has to pass its err. Any other place that constructs OSError directly probably needs a look too. Tests should check that an ENOMEM OSError raised through throw_os_error is still recognised and passed on with its "[Errno 12] Cannot allocate memory: 'path'" text intact.